The main editor window class has grown too large. It builds and manages the three title lines itself: their IN and OUT labels, the coloured strips, the direction buttons, the edit boxes, and the picture previews with their file-name labels. It also owns the status-bar panels directly. That makes the window hard to read and hard to test, and the line widgets can't be reasoned about on their own. The title-line panel and the status bar should each be a self-contained piece the window uses. Behaviour and layout on screen must stay exactly as they are now.

Right now the window header keeps a private TitleRow struct and a std::array of three of them, named rows_. Each row holds the in and out tool buttons, two coloured strip frames, the line edit, the preview label and the file-name label. The window also holds inLabel_, outLabel_ and a five-element statusPanels_ array. buildTitleLines fills the rows and the IN and OUT labels from a set of layout constants and strip colours kept in an anonymous namespace in the source file. That namespace also holds an event filter that lets Ctrl+A reach the Align action instead of the edit boxes' select-all. All of this is widget plumbing that has nothing to do with the window's own job.

I'm moving the rows into a TitleLines panel and the status panels into an EditorStatusBar. The header only forward-declares both and keeps a pointer to each, titleLines_ and statusBar_. Those member names are my own choice, so nothing else depends on them. I could keep the struct and only move the construction code into a helper function. But then the window would still reach into every row's widgets, so that split would be cosmetic. The Ctrl+A filter exists only for the edit boxes, so it moves with them. I have to make sure the panel still installs it, or the Align shortcut breaks whenever an edit box has focus.

openDirectionToolbar currently takes a bool inDirection. I'm changing it to take a PathSide, so the call from the panel says which side it means instead of passing a bare flag. I need to confirm PathSide is visible in this header and update every caller. loadbimage still takes a preview and a label, but those now belong to the panel, so its comment needs to say so. While I'm here I'll fix the trailing comments on lastChooserColor_ and beforeAlignment_, which ended up on the wrong line.

Tests should pin down that widget object names, geometry and strip colours are unchanged. Lookups by name, such as InLabel and the per-line dirbutton names, must still find their widgets. Ctrl+A must still trigger Align while an edit box has focus. Clicking a direction button must still open the toolbar for the correct line and side. Editing a line must still reach editChange.